The RTC start-up clears all of the tamper unit's configuration, which turns off internal tamper 3. That tamper is the 32 kHz crystal's clock-security event. A crystal failure should still be caught as a tamper event after the RTC comes up, without the backup registers and backup SRAM being lost.

Today the RTC init writes zero to TAMP->CR1 and TAMP->IER to drop any external tamper pins. That also clears internal tamper 3, the LSE clock-security event, and its interrupt enable. The register header has no names for the ITAMP3 bits, so I am adding them: the enable in CR1 and IER (bit 18), the no-erase bit in CR3 (bit 2), the flag in SR, and its clear in SCR. The init can then keep only those bits by masking instead of zeroing. CR2 can still be cleared outright.

The no-erase bit matters because a tamper event normally wipes the backup domain. The crystal-failure test expects backup register 1 and the first backup SRAM byte to survive, and it expects the ITAMP3 flag to be cleared afterwards. That means the handler, and whatever sets up ITAMP3NOER, probably need a look so they use these names.